The cool-text property panel wires its four editable fields (effect, repeat parameter, interval and stay time) through separate handlers. Each one repeats its own guard, clamp range and write into the node or record, and loading reads the same values again by hand. The other property panels are moving to one shared way of declaring fields, and this panel should follow so that each field's range, target and repaint behaviour is stated in one place and used for both loading and editing. What users see should not change: same ranges, same effect-row fallback, and a repaint after an effect change.

Today CPropertyCoolText::OnNodeLoad returns 0 for a null node, stores m_node, opens a LoadScope, and sets the stay text from node->PlayTime. It sets m_record only when the node is at LEVEL_PROGRAM with type IT_TEXTGIF, and then reads Effect, Delay and Repeat straight from the record. On the edit side there are four slots. onEffect checks canWrite and a non-negative index, stores the row's item data as a 16-bit Effect, and repaints. onParameter clamps to 0..kParameterMax and writes Repeat. onInterval clamps to 0..kTimeMax and writes Delay. onStay uses canEdit rather than canWrite and clamps PlayTime to 0..kTimeMax. None of this is wrong, but every panel restates the same pattern, and the guard, the clamp and the repaint can drift apart between panels.

The image, counter and analogue-clock panels are being moved to a shared binding table, so I will do the same here. I'll add a static bindings() that returns a span over four entries. Stay gets a hand-written node accessor, because PlayTime lives on the node and not in the record, and it keeps the 0..kTimeMax clamp. Interval uses recordField for rec::Delay over 0..kTimeMax, parameter uses it for rec::Repeat over 0..kParameterMax, and effect uses it for rec::Effect over 0..UINT16_MAX. The trailing flag is true only for effect. It probably means "repaint after write": the other panels set it the same way for the fields whose old handlers repainted (image Mode, for example), and here only onEffect repainted.

I prefer this to keeping the slots and merely factoring out a clamp helper. The table is what lets load and edit share one definition, and beginLoad(node, {IT_TEXTGIF}) takes over the node/level/type check that decides m_record. The three line edits can then share one loop that connects textChanged to writeBinding, keyed by controls::controlId(e). That relies on each edit carrying the right control id. onEffect keeps only the index >= 0 check and passes the row's item data on. The canWrite/canEdit distinction moves into writeBinding, presumably driven by whether an entry is a node field or a record field. I still need to confirm it refuses writes while loading and when m_record is null for record entries.

There are some edge cases. Effect ids outside the combo's table must still show the first row on load and stay untouched until the user picks a row. Reading through readBinding and casting to int keeps that, as long as rowOf is unchanged and nothing is written during load. The effect range grows to the whole 16-bit range. That is harmless because the combo only offers its own item data, and the old code truncated to uint16 anyway. Stay must still load and save for a node that lacks a text-gif record, because its entry reads the node directly, while the record fields stay untouched in that case.

The header needs the onParameter, onInterval and onStay declarations removed and bindings() declared. The <algorithm> and <span> includes should be checked, and so should whether readBinding returns qint64 for every call site here.

Tests should pin down the following. Entering values past the limits stores kTimeMax or kParameterMax. Negative input stores 0. Edits made while loading do not write. With a non-text-gif node, typing in the record fields changes nothing, but stay still updates PlayTime. Choosing an effect row writes its id and triggers a repaint. An unknown stored effect id survives a load-and-display round trip.